Text columns cost too much memory. Every text cell is kept as UTF-8 bytes with an end offset even when the column is also kept as codes, so a column of a few repeated values holds its text twice. A column whose values hardly repeat, such as serial numbers, keeps building codes until it runs out of them. I want a text column that repeats to cost about two bytes a row, and a column that does not repeat to cost only its bytes. Every row must still read back exactly its own text, and filtering, sorting, grouping and text replacement must behave as before.

Today `ColumnData` for a Text16 column always fills `textBytes` and `textEnds` for every row. While `coded` is true it also fills `codes` and `codeTexts`. `AppendCode` drops the codes only when the distinct texts pass what a `TextCode` can reach, `kMostCodes`. So a low-cardinality column pays for bytes, ends and codes. A high-cardinality column pays for all of that too, and builds a code table that grouping will never use, until it has more than 65536 texts.

My plan is to store a text column one way at a time. While it is coded it keeps only `codes` and `codeTexts`. `textBytes` then holds just the open row's bytes, because `SetText` writes cells there from `textStart`. Once the column is not coded it keeps `textBytes` and `textEnds` and no codes. A new `PostText` stores the open row's text as a code or as bytes. `WorthCoding` decides whether to keep coding. It gives up when there are more than `kFewTexts` (4096) distinct texts and they outnumber half the rows, or when the codes run out. The 4096 floor matters. Without it, the first few rows of any column have as many texts as rows, and every column would stop coding at once.

When a column stops, `StopCoding` rebuilds bytes and ends for all stored rows from their codes, then appends the open row's text. To avoid growing the string by copying, which would briefly hold the text twice, I remember the reserved row count in `reservedRows_` and reserve for it then. `Reserve` has to reserve bytes only for uncoded columns. `DefineColumns` has to reset `reservedRows_`. `TextAt` must read `codeTexts` when the column is coded.

`ReplaceTexts` can no longer walk `textBytes` for a coded column. For a coded column it should remap codes through a fresh `TextCodes`, so texts that merge share one code, in first-row order. For an uncoded column it rewrites the bytes as now. The filter's text tests can test each code's text once. Sort and statistics code probably touch text storage directly, and that still needs a look.

Tests should cover repeating, scattered and unique columns large enough to cross the thresholds. They should check whether `Codes` is null as expected, that codes still match texts, and above all that rows stored before the column stopped coding read back their own text.